When the user deletes a folder, the local removes already waiting below it are pruned under the folder's own remove. If the folder then comes back, for example because downloads recreate it, the expansion of that delete compares only the folder's own entries. Anything the user deleted deeper down stays recorded although it is gone from disk, and its remove never reaches the server. A delete made below a folder that downloads make again should not be lost: every recorded-but-gone item under the returned folder should be removed on the server. No stray uploads or downloads should come of it.

Today `ExpandLocalDeleteEvent` lists the folder one level deep, both on disk and in the event database, and runs `CompareFileList` on the two lists. That decides the folder's direct entries and nothing further down. It was enough while the local removes below the folder stayed queued. But pushing a local folder remove prunes the local events waiting below it. When the folder reappears, the pruned removes at depth two and beyond are simply gone, and the records for those paths survive. Nothing later looks at them unless a full rescan happens to walk that far.

The file already has `DiskAndRecords`, a `FolderSource` that pairs a disk walk with the recorded entries for `CompareFolders`. I want to reuse that recursive comparison, scoped to the folder that came back, rather than write another walker. An ordinary rescan of the folder would be wrong, though. It would also decide uploads and downloads below it, and it would decide the folder's own entries a second time after the one-level comparison already has. So I wrap both ends. A source wrapper lists, below the compared folder, only subfolders that are both on disk and recorded. A folder that is gone gets removed whole by its own remove, and one without a record has no records below it to remove. Any other folder is marked `unknown` and not entered in the inner source. The wrapper keeps a stack of whether each folder was really entered, so that `Leave` only reaches the inner source for folders it entered.

The sink wrapper drops every `Upload` and `Download` and forwards only `Remove`, logging each one. It answers `HeldBack` as true for any path that is not deeper than the folder's direct entries, so those stay with the one-level comparison. `Aborted` and `Wants` pass through to the real queue sink from `QueueSinkFor(nullptr)`. Depth is tested on the path text: the path must be longer than the prefix plus one, and there must be a further '/' after that point. The prefix is empty when the folder is "/", so the root works out as well. I need to check this against paths that share a prefix with a sibling. The caller passes the compared folder's own path, so I expect that to be fine.

Removes only need to know that an entry exists and what kind it is, not its times, so the disk walk should skip the per-entry lstat. `DiskAndRecords` hardcodes `folders_(true)`. I'll add a trailing `with_times` argument defaulting to true, so existing callers behave the same, and pass false here. I read `WalkFolders`' constructor flag as controlling exactly that, and I'll confirm it does before relying on it.

The new `RemovesBelow(path)` returns -1 when there is no database and otherwise passes the result of `CompareFolders` through, abort included. It builds the full local path, with no suffix for "/". It takes the away mount points from `mount_points::Away`, so an unmounted point isn't read as deleted. `ExpandLocalDeleteEvent` should call it only when the one-level listing succeeded and `FSStat` says the folder exists again as a directory. A failure there goes down the same "interrupted" path as the other steps.

Tests should pin the end-to-end case. The user deletes something deep inside a folder, the folder's delete prunes that remove, downloads recreate the folder, and the deep item must end up removed on the server with its record gone. They should also show that a returned folder with only recorded, present content causes no uploads or downloads. And the folder's direct entries must not be removed twice.